The main window and graph view classes still carry the names CMainFrame and CvellumPLOTView, which are unclear and say nothing about what the classes are. They should get plain, descriptive names. The desktop program, and every test that builds the window or reaches the view through it, should keep compiling and behaving exactly as before.

This test file includes app/CMainFrame.h and app/CvellumPLOTView.h. Its fixture helper frameWith builds a CMainFrame from ui, chooser and false, then shows it, waits for exposure and activates it. expectHeadlessPicture takes a CvellumPLOTView& so it can capture the view and compare it with the headless drawing. The classes are being renamed to MainWindow and GraphView, and their headers move to app/MainWindow.h and app/GraphView.h. So this file has to switch its includes, the unique_ptr type and make_unique in frameWith, and the parameter type of expectHeadlessPicture. The constructor arguments and view() stay the same, so nothing else in the file needs to change.

A thin alias or forwarding header under the old names would also compile. I'm not doing that, because it keeps the unclear names alive. The same edits are needed in the other window tests (ViewDialogs, Probes, SeriesWindow, DataCommands), in the program's main, and in the class's own header and source, including the connect calls on the view's signals. The build files probably list the old source names and still need a look. The existing tests already cover the behaviour, and passing unchanged apart from the names is enough to show the rename is purely mechanical.